After the Attache T5 or payroll export runs, the roster day beside the window can be stale. An unedited day that was left to be read again is not read, so it misses what another planner saved since. After the export reloads the week, the grid is not redrawn either. The planner should see the day as the file now holds it.

In can_create_attache_t5_file the code calls save_shown_day inside a try and then goes on with the export. Nothing reads the shown day back, so a day that is unedited but marked to be read again keeps its old contents. Other commands, such as load_days_on_week and Use_Weighting_Rules, now deal with this through a shared helper, read_shown_day_again_if_marked. It reads and draws only a day that carries the mark. I prefer that to re-reading unconditionally, because an unconditional read would replace a day the planner is still looking at even when nothing asked for it. I call the helper inside the same try, so a run_time_error it raises goes through the existing handler, including the save_failure_already_told check.

In create_payroll_export the code calls reload_week(shown_week) but never redraws the day. I add display_current_roster_day inside the same try, which needs roster_view.h. While I'm there I put the includes back in alphabetical order.

A test should pin down three things. After an export, a marked day shows another planner's saved change. An edited day is not read again. A failure while reading again is reported through the existing handler and not in a second box.